The server address dialog tests depend on the order of their cases. The files and the stored address are reset only once per test, so every case after an accepted entry starts from that entry instead of the earlier-run state of "10.1.2.3". The rule "stored exactly as typed, or refused whole" is then only proven by luck. The tests should also be trimmed to one self-contained test, in line with how the other dialog and console tests are being consolidated. Each case should start from the same known state, and a missing error box should stop the case cleanly.

Right now the address tests live in a fixture, ServerAddrDlgTest. Its SetUp writes "10.1.2.3" into theAgentEnv().serverAddress, into ZEL_CTI_SERVER_IP_ADDR under GENERAL in Env/ZELAgent.INI, and into VC_SERVER_IP_ADDR under VERSION_CHECK_CONNECT in Env/tnvx.INI. The confirm test then loops over a table of typed strings, each with its expected refusal text. For a refused case it expects all three values to stay at "10.1.2.3". For an accepted case it expects all three to equal the typed text.

The flaw is that SetUp runs once per TEST_F, not once per loop iteration. When an accepted case passes, it leaves the typed text in memory and in both files. Any refused case that comes after it still expects "10.1.2.3" and would fail, or it would need the table kept in a careful order that nobody is told about. I want each iteration to set the address and write both INI keys itself, right before it builds the CServerAddrDlg. Then every case, accepted or refused, starts from the same earlier-run state. The test stays correct however the table is ordered or extended.

Once that setup sits inside the loop, the fixture has little left to do. Its remaining members are the temp work dir, the scripted boxes, Field, Stored and kCompanionKey. I will make it a plain TEST that owns a local TempWorkDir(false) and ScriptedMessageBoxes. Stored becomes a free helper that always takes the file and the key. The defaults hid which file was being read, and spelling out "ZELAgent.INI"/"ZEL_CTI_SERVER_IP_ADDR" next to "tnvx.INI"/"VC_SERVER_IP_ADDR" makes the two assertions read the same way. I will look up the text field once after building the dialog and keep the pointer, instead of calling GetDlgItemAs on every use. This fits the broader move toward flatter, merged tests, such as SignInDbTest setting up inline and the console tests being folded together. The cancel test that goes away with the fixture ran CloseThreeWays and checked that nothing was stored. Whether some other test still covers cancel on this dialog needs a look before I drop it.

One edge is in the box check. After a refusal the test reads boxes.Last() and compares text, caption "에러" and MB_ICONERROR. If the refusal box never appeared, Last() would be reading a missing or stale box, and the failures that follow would be noise or worse. So the count check becomes an ASSERT_EQ: it expects exactly one new box for a refusal and none for an accepted entry. That stops the case before it reads a box that is not there. Keeping the before-count per iteration still works, because the boxes object now lives across all cases.

The other checks stay as they are. A refused entry keeps the dialog open (kStillOpen). It leaves focus on the field and keeps the field's text uncut, which covers the 84-byte cases, including the one ending in "가". An accepted entry returns wxID_OK. SCOPED_TRACE on the typed text keeps failures traceable to a case.

What the test has to pin down is that every case starts from "10.1.2.3" in memory and in both files. After that, a confirmed entry lands byte-for-byte in all three places, and a refused entry changes none of them. A refused entry raises exactly one error box with the right text, caption and icon, and leaves the dialog open with its text intact. The header comment should carry that rule, since the test's own comment moves up to describe the whole file.